Two gaps in the toolkit's windows. First, a handle taken on a window can end up pointing at a deleted window. This happens when the handle is held across a call that runs the event loop, such as a message box over the window, and the window is destroyed meanwhile. A window should stay whole, hidden, until the last such handle is released. Second, fuzzers and recorders need to follow every modal loop an application opens by itself. They need to hear, from inside that loop and before any event reaches it, that the loop is running.

Window handles are shared pointers that do not own the window. The window keeps its own strong pointer in self_. Destroy goes straight to wxDialog::Destroy, and the destructor only rescues child windows still inside a modal loop. A caller holding a handle across a nested event loop can therefore come back to a freed window. My fix is to override Destroy. When self_.use_count() is above 1, the window only hides, and I bind an idle handler on wxTheApp that destroys it once nobody else holds it. I am not making handles owning, because wx deletion rules stay in charge of the window's lifetime. The destructor must also let go of held children, not only modal ones: reparent them to nullptr and call Destroy so they wait for the handle. It must unbind the idle handler if the window dies while still pending. Scene's destructor has to reset its own handle before calling Destroy, or the window would only hide and wait for that handle to be released.

For observers, I keep a static list. ShowModal posts a CallAfter to notify them. The deferred call can run before the loop starts, for example during a yield while the window is shown, so when IsModal is false it reposts itself. It copies the list so an observer can remove itself during the callback, and it holds self_ while notifying. A test should destroy the window while holding a handle, flush events, and check the window is hidden but still readable. It should then release the handle, flush again, and check the handle has expired.